The test pupil works out where to tap a fraction circle with its own copy of the circle layout. The drawing checks use a separate calculation, so the two can drift apart, and then stories tap the wrong pixels without any clear sign. Named key presses are spread over two chains of conditions, and the pie-colour reader samples every other pixel with hand-written half bounds. The pupil should place its taps from the same circle layout the checks use, read the pies from the full picture, and look up key names in one place. It should keep only the helpers the stories still need.

Today sectorPixel rebuilds the circle geometry inline. It takes the cell width as the floor of ScaleWidth over cells. For several cells the centre is half a cell plus cell times the width, and the radius is the smaller of half a cell and H/2 − 6, minus 2. One cell is centred at W/2 with radius H/2 − 6. The vertical centre is always H/2. The same layout lives in wheelsOf, which the fraction-picture checks use. That is the real hazard: if one changes, the pupil taps somewhere the checks no longer consider a circle. I want one definition, so I'm moving Wheel and wheelsOf out of the checks' anonymous namespace into somewhere both can reach. Where it lands, and that pupil.h sees it, still needs a look.

To call wheelsOf I need a numerator that yields exactly `cells` circles. With k = n·(cells − 1) + 1, floor(k/n) is cells − 1 and the remainder is 1, so wheelsOf gives cells circles. With one cell I pass k = n, which gives the single middle circle. The formulas match the old inline ones, so existing taps should land on the same pixels. I'll also use w.cy instead of assuming H/2, so a future change to vertical placement carries over. One edge case: wheelsOf returns nothing when n isn't positive or the radius collapses, and .at then throws std::out_of_range. tell catches exceptions and fails the step with e.what(), probably through a std::exception handler. That turns a bad tap into a named failure instead of a tap at a made-up pixel. The angle still uses n from Label1(1).

The key handling has the same duplication on a smaller scale. "key0:down" maps through a nested ternary, and the tab/backtab/space/enter/escape branch has a second one that falls through to Tab. A single Keys map from name to Qt::Key covers both. backtab maps to Key_Tab, and the existing call still adds ShiftModifier for it. The key regex still limits itself to down|up|end, so operator[] on the const map never sees an unknown name there.

pies() scans Picture2's QImage every second row and column, once per colour and half. The right half runs up to (half+1)·W/2, which is W, so the bounds reach the last column and only the step of two skips columns. I'd rather read every pixel through pixelsOf, which the checks already use. A pixel goes in the right half when its column is at least width/2, and a name is recorded the first time its colour appears there. A QMap keyed by Colour needs an ordering on Colour, and I should confirm one exists. There is a behavioural difference to watch. Names used to come out in the fixed order teal, magenta, blue. Now they come in raster order of first appearance. Any story that expects a "+"-joined pair needs checking against the new order.

The story helpers at the bottom belong to the test that uses them. story moves into the stories test, and storyColumn becomes a plain QTest::addColumn there. tellTheStory goes too. Before I drop it I need to find any caller that still relies on it and make sure it gets its own fetch-and-tell.

For tests, the existing stories that tap sectors in one- and multi-cell pictures should pass unchanged, both as they are and under 2x scaling. Stories that press tab, backtab, enter and escape should behave as before. I'd want at least one pies expectation with two colours in a half, to pin down the new name order.